The source files have drifted from the project's formatting style, and it shows in the PNG encoder. Some designated-initializer lists for EngineError pack several fields onto each line. Some short `if (int e = ...) return pngFailure(e);` guards wrap onto two lines even though they fit within the line limit. Other files have the same drift. I want the code reformatted to match the configured formatter, with no change in behaviour, so that future changes stay small and reviews show only real edits.

In this file, encodingFailure builds an EngineError whose designated initializers are spread over three lines with several fields per line. Two option-setting guards also break `return pngFailure(e);` onto a second line: the compression-level one in newEncoder and the filter-choice one in encodePng. The layout looks like a narrower line limit or hand formatting. It does not match what the formatter now produces. Other files show the same pattern: the WIC encoder, the level view, and the render code. So the fix is to run the formatter across the tree, not to patch this one file.

The target style is one designated initializer per line when a braced list does not fit on a single line, aligned under the opening brace. Guard statements are joined onto one line when they fit. No logic changes. encodingFailure still sets the same fields: operation SavePicture, file Picture, step Encode, the given cause, a reason from spng_strerror when error is non-zero and an empty string otherwise, and code. The spng calls, their arguments and the early returns stay exactly as they are. I leave the comment about indexed rows compressing best unfiltered untouched. I considered rewriting the guards as braced blocks, but that goes beyond what the formatter asks for and would add churn.

This needs no new tests. The existing encoding and save-picture tests should pass unchanged, which confirms behaviour is preserved. The useful check is that running the formatter again on every touched file produces no further changes. A CI format check, if the project has or adds one, would keep the drift from coming back.